When memory runs out while a MIDI image is being parsed or while track starts and ends are being normalized, the failure is swallowed. Parsing quietly yields an empty piece, and normalization just records an error text and carries on. A caller cannot tell a real out-of-memory failure from a file that simply has no tracks, and it may keep working on a half-normalized piece. Allocation failures in these operations should reach the caller so that it can decide how to react.

Today CMidiFile::Parse wraps its track loop in a catch for std::bad_alloc. On that exception it clears every track, resets its timing, and sets m_nTrackSlots and m_wTracksInUse to zero, so an allocation failure looks the same as an empty file. NormalizeTrackStarts and NormalizeTrackEnds first delete every start-of-track or end-of-track event with DeleteKind. They then loop over the non-empty tracks calling EnsureStartOfTrack or EnsureEndOfTrack, and if that throws they only call SetErrnoText(ENOMEM) and return normally. In the normalize case the markers are already gone, so some tracks can end up with no start or end marker while the caller believes the call succeeded.

I am dropping the local handlers entirely and letting std::bad_alloc propagate. I am not converting it into an error code or status flag, because these functions return void and every caller would have to learn to check a new signal. An exception already carries the failure exactly. Catching it here and trying to repair state is what hides the problem. After the change, a failing Parse leaves the tracks parsed so far in place rather than wiping them. That is acceptable only if callers treat a thrown Parse as a failed load, and each caller of Parse and the two normalize functions still needs a look to confirm it either catches bad_alloc at a sensible boundary or lets it escape deliberately.

A test should inject an allocation failure, probably through a throwing allocator hook if the project has one. It should then assert that std::bad_alloc escapes Parse, NormalizeTrackStarts and NormalizeTrackEnds, and that no ENOMEM error text is set silently in their place.